When no optimal parameters are known for a model, the fallback path builds its parameters dict the slow way. It copies the fallback dict generically and then inserts "max_tokens", which costs a resize and a hash insert on every call. This path should be as cheap as the others. The result must be unchanged: the same keys, in the same order, with the same values. Separately, normalising a None model id should take a direct path to the empty id.

Today, when lookup_optimal_params misses, it reads `_FREE_PARAMS_FALLBACK` and does `dict(fallback)` through dict_of. It then reads `_FREE_MAX_TOKENS_FALLBACK` and adds "max_tokens" with PyDict_SetItem. The common fallback is a plain dict holding exactly "temperature" then "top_p". For that case I can read its two values straight from its own key table. I then build the three-key result from a prebuilt shape dict ("temperature", "top_p", "max_tokens", all None), made once in prepare_tuples via make_params. I fill it by copying the shape and overwriting its entries in place, the same trick copy_replacing already uses. The comment there will then just point at the new helper.

Edge cases: the fallback may be a subclass, a split or non-unicode dict, extra keys, or a different order. All of those go through the old dict_of path. If the copy's layout is unexpected, copy_with_values falls back to PyDict_SetItem. GC tracking must follow the values: track the copy if any value is tracked. A test should pin down that the result equals and orders like the old one, including for non-standard fallbacks.